Scripts can call DIVAGfxDevice.setClearColor with a DIVAColor object, but today the object is ignored. The call only turns off colour clearing, and any numbers passed after it are read as plain components. Passing a colour object should make that object's final colour the frame's clear colour. Later edits to the object should show up on the next clear. The device has to keep the object alive while it is in use, even after the script drops its own reference. It should let the object go when another clear colour is set, when the colour is cleared, or when GPU state is released.

Right now setClearColor in the script face always clears GL_COLOR_BUFFER_BIT from clearFlags first. It then reads up to three or four floats from the stack when there is at least one argument. A comment marks colour objects as future work. A DIVAColor in slot 1 is therefore never recognised. In ClearFrame the colour always comes from the packed clearColor through ColorVector::SetFromRGBA32, so nothing can follow a live colour node.

The device should point at the node, not copy its value once. Scripts tend to animate colours, and the test needs a setColor made after the call to change what the next ClearFrame clears to. I'll store a DIVAColor* clearColorNode_. ClearFrame reads FinalColor() from it when it is set and falls back to the packed clearColor when it is not. Because the pointer outlives the script's reference, the device has to hold the object. I'll use HoldObject and ReleaseHeldObject inside one setter, SetClearColorNode. It returns early when the node is unchanged. Otherwise it holds the new node before releasing the old one; replacing a node with itself never drops it, because the early return catches that case. I'll put it in the header next to ClearFrame and note in the class invariant that the clear-colour node is held. A read-only ClearColorNode() accessor lets the test check identity.

In setClearColor, view.GetObject<DIVAColor>(1, false) is tried first. If it finds a node, it is stored and GL_COLOR_BUFFER_BIT is turned on. Any other form of the call releases the current node before doing what it did before. The edge cases that need pinning down follow from this. A nil argument still counts toward Top(), so it keeps colour clearing on. A bare call with no arguments turns it off. Numeric arguments replace the node. A second node replaces the first, and the old one must become collectable.

ReleaseGpuState also has to drop the node. After a context loss nothing should keep script objects alive, and I would rather not reason about a stale pointer across reinit. Teardown should probably reach the same release, but I still need to check that the destructor path calls ReleaseGpuState. The test's last step sets a colour again after InitForContext, which at least exercises that path when the fixture shuts down.

I also need to check that the other files pulling in scene/DIVAColor.h don't create an include cycle. The header only needs a forward declaration of DIVAColor. The .cpp files that call FinalColor or GetObject include the real header.

The test should start with a red packed clearColor and then set a blue node. ReadPixel should show blue, proving the node wins over the packed value. Setting the node green through the script and dropping the script's reference should leave a weak table entry alive after two collections. The device pointer should be unchanged, and a pixel in the far corner should read green after the clear. A table of rows then sets a fresh node and replaces it with another node, with nil, with a bare call, or with numbers. Each row checks the expected clearFlags and that the weak entry disappears. The final numeric row leaves red for a pixel check. Last, ReleaseGpuState must null the node and let it be collected.